Copy and move runs cannot be looked back on or reversed from the command line. Users want a way to list past runs, newest first, and to undo the newest run not yet undone, or a chosen one by ID. Without that, a mistaken move has to be fixed by hand.

Right now the header declares one runner per command (exif, preview, copy, move, and so on), each taking the parsed Arguments plus out and err streams. The command table in the other file maps names and usage lines onto them. Adding history and undo follows the same shape: I declare RunHistoryCommand and RunUndoCommand next to RunMoveCommand and register them with usage text, instead of hanging the features off copy or move as flags. The runners themselves, and the history store they read, still need writing elsewhere.

The subtle part is exit codes. An undo can end with some files kept rather than restored. That is the same kind of partial outcome as a copy or move that left files behind, so I reuse kExitFilesLeftBehind and widen its comment instead of inventing a new code. That value equals kExitUsage, though. The comment there already says the left-behind case travels under a separate number so that the usage text is not printed. So I still need to check that undo returns that separate value and not a bare 2, or a partial undo will wrongly print usage. Tests should cover the newest-first order of history, undo with and without an ID, an unknown ID, repeating undo once nothing is left to undo, and a partial undo that exits with 2 and prints no usage text.